Each time the program refreshes worked calls from the WSJT-X log, it reads the whole log from the start, line by line, even when the only change is a few new contacts. The QRZ logbook copy is also slow to load, because each line is searched several times for the fields it needs. Logs grow for years, so refreshing keeps getting slower. A refresh should read only what was added since the last one, and fall back to a full read when the log was replaced, truncated or rewritten. The worked and confirmed lists must come out exactly as they do today.

Today `ReloadWsjtxWorked` opens the WSJT-X log with shared read/write access and runs `ReadLine` and `CallField` over every line on every reload. `LoadQrzWorked` calls `IsWorkedMode`, which runs one or two `HoldsField` searches per line, and then, when the mode matches, `CallField`. `LoadConfirmedDX` calls `HoldsField` for the QRZ status and then `DxccFieldValue`. So each line is read through a per-line interface and scanned several times, and the WSJT-X log is re-read in full even though it mostly only grows.

For the WSJT-X log, I want the reload to remember where it stopped. A bare byte offset isn't enough, because the file could be replaced by another one of the same or larger size and I would start reading in the middle of a record. So the reload will keep a `WsjtxLogTrack` holding a `FileMark` (the file's identity and its first bytes) and the end offset of the last complete line. It will resume from that offset only when `OnlyGrew` confirms that this is the same file, at least that long, and still starting the same way. Otherwise it reads from 0. The track has to live with the caller, so `MergeWsjtxWorked` and `ReloadWsjtxWorked` both take it, and every caller needs updating to keep one across reloads. On a full re-read the list isn't cleared, so I rely on `AddWorked` to ignore calls it already holds. That probably holds, but I still need to check it.

The tricky case is a last line that WSJT-X is still writing. `ForEachLine` passes -1 as the end offset for a line with no terminator yet, and I only advance `track.end` for lines that have an end. That way the partial line is read again, in full, next time. Its call may already be added, which is one more reason duplicates have to be harmless. If the seek fails or there's nothing new, nothing is read. Line splitting must match `ReadLine` exactly: CR, CR LF or a lone LF ends a line, a CR LF pair split across two blocks counts as one ending, and Ctrl-Z ends the file.

For the QRZ copy, a single `ScanRecord` pass can collect the call, the worked-mode flag, the confirmed flag and the dxcc value, instead of three or four separate searches. That lets `HoldsField`, `CallField`, `CallFieldValue`, `DxccFieldValue` and `FindFieldName` leave the header in favour of `ScanRecord` and `CallFieldOf` on `string_view`. `LoadConfirmedDX` still reads the time-stamp line with `ReadLine` and then hands off to `ForEachLine`, which starts at `ReadOffset`. I need to be sure that offset is correct after a buffered `ReadLine`.

The tests should keep the old per-line readers as a reference and check that the block readers give the same calls and confirmed entities, element for element, on awkward logs: field names in mixed case, odd line endings, Ctrl-Z, broken length fields. They should also cover the tracking: records appended between reloads are picked up, a partly written last line is read once it is complete, and a replaced or truncated log is read again from the start.